When a pupil's progress record has been opened and saved in another form, the course misreads it. Examples are UTF-16, full-width digits, numbers written as words, semicolons or tabs between items, a blank first line, or an empty item. Items that are not numbers count as zeros, or the flags shift by one, and the next exit writes that misreading over the file, so earned passes are lost. Forms the course can honestly read, such as blanks around items, a UTF-8 byte order mark and other line ends, should keep working. Every other form should be reported as a damaged record and the file left untouched.

Today ItemReader::next_number takes whatever next_item returns for a numeric item and hands it to platform::number_value, then rounds it through whole_number. Nothing checks that the item looks like a number first, and the existing ItemReader test even relies on an empty item reading as 0. This is the root of the trouble. A UTF-16 record, full-width digits or "1;1;0" never stops the read. Items that make no sense become zeros, and an inserted empty item quietly shifts every flag after it. read_progress then returns a plausible PassFlags, and the exit rewrites the file from it.

I could make the reader cleverer, decoding UTF-16, mapping full-width digits and accepting other separators. But each guess is another way to read the wrong thing, and the course never writes those forms. The narrower fix is to say exactly what a written number is and refuse anything else. A number is an optional sign, then digits with at most one decimal point among them, with only spaces around the whole. next_number checks the item against that before converting and throws ForeignRecord when it fails. Decimals still round the way they do now, so "6.5" gives 7 and ".4" gives 0. Tabs, exponents, a doubled sign, a lone sign or point, and empty or blank items are all refused.

There is one tolerance I do want. Editors that save UTF-8 put a byte order mark at the start, and the record is otherwise fine. read_progress drops those three bytes once, before the reader starts. It strips them only at the start of the file and nowhere else, so a mark in front of an item is still refused. A file that holds nothing but the mark becomes empty and falls to the ordinary "input past end" path. It is damaged, not foreign, which keeps the two errors distinct. A record cut short likewise stays a RunError and is not a ForeignRecord.

The empty-item assertion in the ItemReader test no longer holds: the item before ":" has to be read with next_text, since as a number it would now be refused. The test cases come from a small shared helper of record forms: ten_passes as written, the readable variants and the foreign ones. The unit tests can then reuse the same cases.

In this file I want one test that pins down the whole contract. Every readable form yields the same ten passes on a three-page layout, and every foreign form is refused as foreign. The short record and the lone mark are refused, but not as foreign. A per-item table then pins down the number grammar, including quotes around a number, which the reader already strips, and an empty pair of quotes, which is refused. refused_as_foreign has to catch RunError separately so the not-foreign cases register as false instead of escaping.

Beyond this file, the unit's start-up test should show that foreign forms produce the error 62 box and leave the bytes as they were. Readable forms should survive an exit rewritten in the canonical form. I also want an exit test for a record that turns foreign while the unit runs. It must not be overwritten, must raise the same error, and must leave no stray file beside it. I still need to look at how the exit path surfaces ForeignRecord so that it reports 62.